In the heating-network benchmarks, the two drivers for the whole calculation and for the cut lookup each repeat the same setup. Both build the network file, pick the first-row branch to block when asked, fix the clock, open the blocked case, check for red rows, count, and release the clock. Because of this the two drift apart easily, and any fix to the setup has to be made twice. I want a single place for that shared preparation, with each benchmark keeping only what it times. The reported counters, skips and timings must not change.

Right now `intera` and `taglio` each do the same steps. They call `avvia`, fetch the file from `file_riscaldamento` for `stato.range(0)` blocks, and call `ramo_del_caso`. That helper returns 0 when the case is not blocked. Otherwise it looks up `ramo_prima_fila` and reports "ramo da bloccare non trovato" through `SkipWithError` if it finds nothing. The caller then has to check `bloccato && ramo == 0` a second time to return early. Each driver then creates a `test::ui_registrata`, sets the clock to the fixed date, opens `caso_bloccato`, does its own work, and finally calls `libera_orologio`. The only real difference is the timed body. `intera` loops `calcola` inside the state loop. `taglio` calls `calcola` once and then loops over derivations and utenze, counting non-zero cut branches.

The split also makes the skip path awkward. The error is raised in one function and the return happens in another, on a condition that is re-derived. I'll fold `ramo_del_caso` into the shared function. The lookup becomes a plain conditional, and the skip and the return sit together in one branch.

My approach is a template `nel_caso` that takes the state, the blocked flag, and a callable `misura` that receives the file and the ui. Inside the `caso_bloccato` scope it calls `misura`, and after that, if `senza_righe_rosse(stato, bloccato)` holds, it calls `conta`. I could have passed a flag that picks between the two bodies, but a lambda keeps each timed loop next to the benchmark that owns it, and adding a third measurement later costs nothing. Using a template rather than `std::function` keeps the call out of the measured path. That hardly matters here because the state loop is inside the lambda, but it costs nothing.

One behaviour changes slightly and I want it to be deliberate. In `taglio` today the state loop only runs when `senza_righe_rosse` passes, and `conta` is inside that same branch. With the shared shape, the lambda runs the loop unconditionally and the red-row check only gates `conta`, which matches what `intera` already does. I need to confirm what `senza_righe_rosse` does on failure. If it calls `SkipWithError`, it does so only after the lambda's state loop has already iterated, so `taglio` would now run its timed loop before the skip. It would, however, run its single `calcola` before the check, just as before. The ordering relative to `calcola` is the same, because the check still comes after the lambda returns.

Lifetimes need a look. The lambdas capture `stato` by reference and are called synchronously inside `nel_caso`, so that is fine. The file reference comes from the static map in `file_riscaldamento` and stays valid. `libera_orologio` still runs on every path except the early skip, and that path never set the clock. I'm also rewrapping the long `try_emplace` line in `file_riscaldamento` for line length; it does nothing else.

For verification, the benchmark registrations (`BM_calcola_rete_riscaldamento` and its siblings) stay as they are. A run should show the same counters, including "tagliate", and the blocked variants should still skip with the same message when no first-row branch exists. It is worth checking a blocked case whose network produces red rows, to make sure `taglio` reports the error and does not emit timings or counts.